In create-figure mode, placing a figure brings the next preview back before the new figure is on the screen, so the preview can show over an unpainted spot. After a creation, the preview should wait until the view has painted the new figure, then reappear at the pointer without needing a mouse move.

Today FinishCreateFig inserts the new figure, and the very next mouse move in OnCreateFigMouseMove builds a rubber figure at once. That move can come before the view repaints, so the preview draws over a figure that is not yet visible. I plan to set a suspension flag when a figure is made. OnCreateFigMouseMove returns early while the flag is set. paintEvent clears it after CZoomView::paintEvent has drawn. In create mode, paintEvent then calls ReleaseMouseAtCursor, which feeds the current pointer back through OnMouseMove, so the preview reappears without waiting for a move. Waiting a fixed time instead would be guesswork, and the paint is the real signal.

One edge case: a paint can arrive during a drag, and ReleaseMouseAtCursor would then drop capture. So it should release only when IsGestureInProgress is false. A test should cover four things. A hover before the paint shows no preview. A paint alone brings the preview back, centred at the cursor. Hovering afterwards moves it. A paint during a press keeps create tracking and the mouse hold. Existing tests that hover right after a creation now need an explicit paint first.